The settings file unit tests are meant to build and run for Windows too, under Wine, but one of them, the check that a failed save leaves the old settings file intact, relies on POSIX-only calls: the effective user id, file size limits and the SIGXFSZ signal. That file therefore cannot be compiled for Windows. I want the settings tests to be portable while keeping this failed-save coverage on Linux. It guards against losing a user's settings when a disk fills up or a directory cannot be written, so it must not be dropped.

Today the settings unit test file includes csignal, sys/resource.h and unistd.h. These serve AFailedSaveKeepsTheOldFile, which makes saves fail three ways: a target name taken by a directory, a parent directory without write permission (skipped when geteuid is 0), and RLIMIT_FSIZE lowered to 64 bytes so a 4096-character log path fails part way through the write. That file is being reworked for Windows. The unreadable-file case switches from a geteuid guard to actually trying to open the file, and the encoding expectations move to toLocal8Bit. Once that is done, this one test is the only thing that still needs the POSIX headers.

I could wrap the test in a Unix-only preprocessor guard where it is. I would rather move it into this file, which already uses the pseudo-terminal device and tests hostile setups, and so probably builds only on POSIX hosts anyway. Its name and body stay the same. This file then needs the settings/settingsfile.h include for SettingsFile and WindowFields, plus csignal, sys/resource.h and unistd.h. writeFile comes from the support files header that this file already includes. I still need to check that both the test target and the Wine target link the settings code the way I expect.

The edge cases stay as they are. SIGXFSZ is set to SIG_IGN during the size-limited write so that the write returns an error instead of killing the test process. The old limit and the old signal handler are restored before the result is checked, so a failing EXPECT cannot leave the process crippled. The directory permissions are restored afterwards so that QTemporaryDir can clean up. The permission case is skipped for root, but the size-limit case holds for root as well.

The test still has to pin down the same outcome: every failed save returns false, the directory named blocked.ini is still a directory, tarnel.ini still holds exactly the old bytes, and the only regular file left in the directory is tarnel.ini, with no leftover temporary files.